The latch and event creation, open and close functions in the os layer each report failure as a returned errno, but callers can drop that result silently and nothing warns them. Have the compiler flag an ignored result so errors are not lost by accident, and make the callers that mean to ignore it say so openly.

The header declares latch_create, event_create, event_open and event_close as plain int functions returning 0 or an errno. A caller that skips the result loses the error, and for the create and open calls it also leaves the out pointer unset without noticing. Some call sites already do this: wake_release and wake_acquire call event_close and drop its result, and so do a few tests. Putting [[nodiscard]] on the four declarations makes the compiler warn at every such spot. Review and comments cannot catch these as reliably.

Once the attribute is there, each call site that drops a result needs a look. For event_close during teardown there is nothing useful to do with a failed close, so a (void) cast is the honest choice. That covers wake_release, the nullptr path in wake_acquire, and the test cleanups. Other callers of the four functions probably also need checking. The build is the test here: with warnings on, it should compile cleanly.